The mapping from a paragraph or picture alignment to Word's w:jc value is written out twice, once for paragraphs and once for pictures. The two copies can drift apart. Both should come from one shared definition so they always agree.

Right now this file has its own JustificationName switch. It turns 1 into "center", 2 into "right" and 3 into "both", and anything else into "left". The picture writer has a matching AlignmentValue with the same switch. Pictures also take a bare int32_t alignment, so nothing ties them to the paragraph alignment. I'll move the mapping into a shared justification header that both writers include, and call JustificationValue in AddParagraph. A third local copy, or a table in the units header, would keep the mapping spread out or put it in the wrong place.

The picture side switches to an Alignment type. I still need to check how block.alignment is typed here, and whether JustificationValue accepts it directly or needs a conversion. The fallback to "left" for unknown values has to stay. The file also needs the XML text helper header now. A test should pin down all four w:jc outputs, including the default case, for both paragraphs and pictures.